The polyhedron export needs to lay out each face alone. Today the net face bounds can only be taken for a single face, an island, or all triangles. There is no way to measure a whole face group, such as a selected polyhedron face made of several net triangles. That means the single-face layout cannot be centred or checked.

GetNetFaceBounds currently picks triangles by a bare int mode. Mode 0 matches triangle.face against id, mode 1 matches triangle.aux, and mode 2 takes every triangle. The single-face export, though, lays out one polyhedron face at its chosen turn. That face is identified by triangle.groupIndex, so none of the existing modes can select it. I'm adding a group mode that compares groupIndex to id. I'm also replacing the magic numbers with named enum values declared next to the function. I give the new mode the value 3 rather than renumbering, so existing callers that pass 0, 1 or 2 keep their meaning.

When nothing matches, the started flag leaves the outputs as the caller set them. The header comment now says so. A test should build the single-face context for several faces of the 24-faces-b solid. It should then take the group bounds and check that their centre matches frameCentre and that the width is about 1, since those faces are congruent.